The video mixing renderer copies every frame it draws into its own picture buffer, row by row. This happens even when the rows already arrive top-down and need no rearranging. At larger frame sizes that copy is pure overhead on the streaming thread for each rendered or prerolled frame. When rows are already top-down, the renderer should show the decoded sample's pixels directly. The displayed picture and the bottom-up flipping behaviour must stay the same, and the sample's buffer must stay valid for as long as the picture uses it.

Today TakePicture takes a const Sample reference. Under pictureMutex_ it checks that ActualLength covers rowBytes times height_. If picture_ has the wrong size or is shared, it reallocates picture_. It then memcpys every scanline, choosing the source row from bottomUp_. For top-down data that loop is a straight copy. It exists only because a bare Sample reference gives no way to keep the buffer alive after Render or ShowPreroll returns.

The fix is to hand renderers the SamplePtr that RendererFilter::Receive already holds. Render and ShowPreroll in RendererFilter change signature, as does WaitForPresentation, which now takes the pointer. Every override then has to follow: AudioRenderer, NullAudioRenderer, NullVideoRenderer (whose Note still takes a Sample, so it dereferences), and the test renderers ByteRenderer and StuckVideoRenderer. In the top-down case I build a QImage over sample->Data() with the row stride. Its cleanup function deletes a heap-allocated copy of the SamplePtr, so the sample goes back to its pool only when the last QImage sharing that data is gone. I considered a custom wrapper, but QImage's cleanup hook already gives the lifetime tie for free. The bottom-up path keeps the existing reuse-or-reallocate logic and the flipping copy.

Edge cases: the length guard still runs first, so short samples are ignored as before. Holding samples longer may drain a small allocator pool, so that needs a look. A test should check that a top-down frame renders the correct pixels, that the sample is released once the picture is replaced, and that bottom-up frames still appear flipped.